The QByteArray overload of bind() in the SQLite statement wrapper is laid out awkwardly: the ternary is indented under the assignment, and the "== SQLITE_OK" comparison dangles on its own continuation line. It should be reflowed to match the project's formatter output, so reading it is easier and formatting checks stay clean.

Right now bind() stores the array in m_held so the bytes outlive the statement, which matters because it passes SQLITE_STATIC. It then sets m_ok to m_ok ANDed with whether the bind returned SQLITE_OK. An empty array goes to sqlite3_bind_null, anything else to sqlite3_bind_blob with held.constData() and int(held.size()). The logic is fine. The problem is the layout: the conditional hangs off "m_ok = m_ok &&", and the comparison sits alone at a deep indent. That makes it easy to misread which part "== SQLITE_OK" applies to.

I'll break the line right after "&&", put the parenthesised ternary on its own line, and let the blob call wrap so "SQLITE_STATIC)) == SQLITE_OK" ends the expression. This is whitespace only. The evaluation order, the short-circuit on m_ok, the empty-means-NULL rule and SQLITE_STATIC all stay as they are, so behaviour doesn't change. No test is needed beyond the existing binding tests still passing, but the formatter should be run to confirm it accepts this layout.